The benchmark's cached trial database only roughly matches the requested row count. It estimates the item count from a fixed rows-per-item figure and always uses the same vendor fan-out. We need databases that contain at least the requested number of price rows. We also need to choose either a skewed vendor distribution or an exact number of vendors per item. Finally, cached files built by an older data generator must not be silently reused, or the benchmark results will be misleading.

Today CachedTrialDb picks the item count by dividing rows by a hard-coded kRowsPerItem of 85. It fixes vendors per item at 20 and tiers at 3, and sets a 10% free-item share. The comment admits this is only "near enough." The cache path is keyed only on rows and seed. So a benchmark asking for some row count gets an approximate number of rows and has no say in fan-out. Also, any file left in /tmp from earlier runs is reused even if the generator's output has since changed.

The generator's options now take a target row count directly, so I'll pass rows through as options.rows and drop the local estimation constants entirely, rather than re-tuning kRowsPerItem. The header contract becomes "at least rows," which the generator should honour. I'll add a vendors_per_item parameter defaulting to 0, meaning skewed, and forward it unchanged. Tiers and free_item_share are no longer set here, so presumably the generator's defaults or its own logic apply. That needs a check in the generator. Existing callers compile unchanged thanks to the default argument.

The path must now include vendors_per_item, so that skewed and fixed databases don't collide. It also carries a generator tag, "g2," so stale files from the old scheme aren't picked up. That tag has to be bumped by hand whenever the generator's output changes. A test should check two things. A freshly built database has at least the requested price rows. With a nonzero vendors_per_item, every item has exactly that many vendors.